Every start tag now stores each of its attributes' names as a string, even in plain documents that never use styles and will never look at those names. That is wasted copying on every tag. Attribute names should be kept only when a style sheet could need them. The style hint must still come from a STYLE element, a STYLE attribute or a LINK element, and LINK's REL and MEDIA must stay readable by name.

Right now `ReadTag` collects attributes for every named start tag, and `ReadAttribute` always assigns `a.Name`. `NextSymbol` clears `tag_name_` on every symbol, and the style hint is worked out after the attribute loop by checking for LINK or searching the list for `StyleSy`. None of the names matter until a `StyleTracker` exists, except LINK's REL and MEDIA. So I'll add a switch to the tokenizer that is off by default, and the parser turns it on the moment it creates its tracker. I'm keeping the attribute symbols (`Sym`) as they are, because the parser needs those regardless. Instead of clearing `tag_name_` on each symbol, I'll keep an `is_tag_` flag. `TagName` then returns a `string_view` that is empty when the current symbol is no tag, so `TrackTag` has to take a view.

There are edge cases. A LINK can show up before any tracker exists, and its REL and MEDIA are read by name. Since LINK isn't found by `LookupTag`, the tokenizer has to turn the switch on itself and set the hint before it reads LINK's attributes. The STYLE attribute hint moves into `ReadAttribute`, keyed on the symbol. `StyleTracker::Open` currently skips attributes whose `Name` is empty. With names off that would lose the STYLE attribute, so it must check by symbol and skip only the attribute-selector record when the name is empty. The existing names test has to turn names on. A new test should pin down that class/id/align/font leave the hint off, while a style attribute, a link or a style element each set it.